Opening a large archive uses far too much memory. Each catalogue entry carries its own path string, name string, a marked flag and a replacement-file string, even though most rows are never marked. An archive with a million entries should load into modest memory. What is wanted is a compact catalogue that still shows each entry's path, name and size in the list, still reports marks and replacement files correctly, and still behaves exactly as before on load, on rejected files and on reopening. The load tests should check the same things through the catalogue's new interface.

Today an entry_type holds its numbers plus two std::string members for path and name, a bool marked, and a std::string replacement. With a million entries that means several string objects per entry, plus heap blocks for any name longer than the small-string buffer. Marks are rare, yet every entry pays for the flag and for an empty replacement string. This per-entry overhead is why memory grows, not the numbers themselves.

The catalogue header now states the plan. All path and name text goes into one shared block owned by the catalogue. An entry keeps only an offset into that block and 16-bit path and name sizes, and path_of, name_of and path_and_name_of return string_views into it. Marks move into a map from row to replacement file, and it holds only the marked rows. The catalogue becomes a class with add, rename, reserve, clear, mark, unmark, is_marked, replacement_of and marks. I prefer this to interning names, or to keeping std::string but reserving carefully, because a single contiguous buffer with offsets costs almost nothing per entry. A row's path and name sit back to back, so the joined text used for target paths needs no allocation.

There are edge cases to keep in mind. rename leaves the old text in the block and appends new text. A caller may pass views into the block as the source, as in renaming to the existing name_of, so the append has to survive the block reallocating. The catalogue test covers that case. An empty path or an empty name must work, and clear must drop both the texts and the marks. The 16-bit sizes are enough because a stored name is at most 255 UTF-16 units. Name decoding probably widens some units to multi-byte UTF-8, like é, so a path can be longer than 255 bytes, but it still fits.

Callers have to change as well. row_text no longer takes an entry. It takes path, name, size, separator and an optional marker. The entry report reads the name and path through the catalogue and reads the mark by row, and entry_report_caption takes the catalogue and a row. The fuzzer builds rows the new way. The loader probably has to go through cat.add and perhaps reserve, and save and mark commands need the same conversion. I still need to check those.

In this load test file, each direct access to path and name goes through cat.path_of and cat.name_of. A small row_of helper builds a row from catalogue and index, so the expected row strings stay unchanged. In the rejected-file test, setting marked = true becomes cat.mark(1, "x"), and the checks become cat.is_marked(1). That test still has to show two things: a rejected file leaves the mark in place, and reopening the same archive drops it. So load_archive has to clear the marks map along with the entries.

The tests should keep the same facts pinned as before. That covers path and name splitting for every case, dropping the high bytes of name units, the last record being the one that runs past the directory end, and the row text for negative sizes. Keeping the same expected strings shows the storage change is invisible from outside. The separate catalogue test covers text round-trips across many entries and after a rename, mark replacement, unmark, and clear.